PdfDateToStr accepts a PdfDate that has negative fields. For example, a month of -1 is still written in two characters, so the string passes the length check and the result is a date string no reader accepts. Any negative field should be rejected with the same invalid-date error.

PdfDateToStr formats the date into a temporary text and copies at most 23 bytes into the zeroed buffer. It then throws PdfException with PDF_ERR_MISSING only when the formatted length isn't exactly 23. That check assumes each field fills a fixed width. A negative value formatted with "%02d", such as -1, still takes two characters, so the total length stays at 23 and a bad date gets through. I keep the length check and add a separate test for a negative year, month, day, hour, minutes, seconds, offHour or offMinutes, raising the same exception and message. That keeps callers' error handling unchanged.

This covers only values below zero. Out-of-range positive values like month 13 are a separate question, and I leave them alone. The buffer is still filled before the throw, as it is now. A test should pass a date with one negative field, for example month -1 or offMinutes -1, that still formats to length 23, and expect the throw. A valid date should still round-trip.